The device panel's navigator is a hand-built row of tool buttons and not the shared database navigator, so it looks and behaves differently from the other navigators. The panel's device list has no dataset behind it. The shared navigator should still work there: the window supplies what Post, Cancel and Refresh do, and any failure those actions throw appears as an error dialog instead of crashing the program.

In Tpanelform::buildWindow the navigator is a plain QWidget. A local lambda fills it with QToolButtons, each with its own name, icon and hint. The device window has its own KapiNavigator, which already catches DbError and std::exception and shows them through dialogs(). I want the panel to build a DbNavigator with no dataset, limited to Post, Cancel and Refresh. The window's before-action handler becomes the only thing each button does, and the window decides itself when the buttons are enabled, so setFollowsState(false) is called. This keeps one navigator type instead of a third hand-rolled copy. The other option would be to give the device list a fake dataset, which makes no sense because DeviceTable is a model of its own.

The edge cases are these. Pressing a button before any handler is installed must do nothing. A handler that returns false must not trigger a dialog. An exception of any kind, not only DbError, must come out as a message and must not unwind through Qt's event loop. The test drives this with ScriptedDialogs. It checks that Post raises no dialogs, that Cancel throws a runtime_error carrying Turkish text, that both presses reach the handler in order, and that the message text comes through intact. I still need to check that DbNavigator's press path catches std::exception when there is no dataset.